The questions "is this output position-independent?" and "is this output an executable?" are answered separately in several places. The SPARC backend has its own pair of helpers. The generic ELF symbol-output code keeps private copies of the same tests, written out against `output_kind`. Every copy has to agree on how PIE, shared and plain executable outputs are classified, and nothing enforces that. I want one shared answer that every backend and the generic code use, so the SPARC linker and the ELF core cannot drift apart. Link behaviour must stay exactly the same.

Today the SPARC relocation code asks `sparc_pic_output(link)` and `sparc_executable_output(link)` throughout. These calls sit in GOT entry handling, TLS rewriting, the dynamic-relocation step, IFUNC values, GOTDATA relaxation, PLT and GOT sizing, section scanning and GC marking. The generic ELF extsym output code has its own file-local `position_independent` and `executable`. Those test for `QUIB_OUTPUT_PIE` or `QUIB_OUTPUT_SHARED` in the first case, and `QUIB_OUTPUT_EXECUTABLE` or `QUIB_OUTPUT_PIE` in the second. So there are at least two independent encodings of the same classification. A third backend would probably add a third.

The classification is a property of the link context, not of SPARC. So I want the predicates to live with the link context and be used everywhere. I'll call them `quib_link_pic` and `quib_link_executable`. I could instead promote the generic file's static helpers, but their names are too bare to export from a header. I could also keep the SPARC wrappers as thin forwards, but that keeps two spellings alive and invites them to diverge again. Replacing every call site outright is mechanical and leaves one definition to read.

The main thing to get right is that PIE belongs to both sets. It is position-independent and it is also an executable. Relocatable output belongs to neither. The generic helpers already encode exactly that. Before I delete the SPARC helpers, I still need to confirm they say the same thing. If `sparc_pic_output` or `sparc_executable_output` treated PIE differently, this switch would quietly change TLS transitions and copy-relocation decisions for SPARC PIE links.

One place in the scanner is deliberately different. For `R_SPARC_TLS_IE_HI22` it checks `output_kind == QUIB_OUTPUT_SHARED` alone before setting DF_STATIC_TLS. That is a shared-only test, not a PIC test, so it stays as it is. The local `relocatable` helper in the generic code also stays.

Beyond the call sites, the new predicates need a declaration in a common header. They must accept a `const quib_link_context*`, because `copy_step` holds a const link pointer. The SPARC helper definitions and declarations go away once nothing calls them. I should search the tree for remaining uses in other backends or generic files, since more files may carry their own copies. The removed static `executable` in the generic file must not be shadowed or half-replaced anywhere in that file.

For tests, a small table over all four output kinds, asserting both predicates, pins the classification. It must show PIE as true for both, shared as PIC but not executable, plain executable as executable only, and relocatable as false for both. Behaviourally, I would run SPARC links that exercise TLS GD/IE/LE relaxation, GOTDATA conversion and IFUNC in shared, PIE and non-PIE executables. Their relocations and dynamic sections should come out unchanged. The generic extsym path with a forced-local, dynamically referenced symbol in a PIE should also be covered.